Wherever a movie is built with zrvenc, the local zrvenc::MovieSpec variable is named `spec`. That name is too generic and reads like a specification document. We want one clearer name used the same way in every builder. This is a readability rename only, and the movies written must stay byte-for-byte the same.

The small_movie helper in this test builds a zrvenc::MovieSpec called `spec`. It sets the width and height to 16, pushes one FrameSpec whose video is 24 bytes of 7, and returns zrvenc::write_movie(spec). The same pattern appears in other tests, in a benchmark and in the zrvdemo program, and each of them calls its local MovieSpec `spec`. I am renaming every one of those locals to `recipe`, because the value is really a list of ingredients that write_movie cooks into bytes. I am not renaming the MovieSpec type itself. That would spread into the encoder's public interface, and the complaint is only about how the locals read.

This is purely a local rename, so behaviour cannot change. The risks are an occurrence left behind, which the compiler catches, and a field access I miss in a long line, such as the rate_numerator and rate_denominator arguments to encode_audio_track or the pointer passed to attach_audio_track. No new test is needed. The existing tests that check the written movies, together with a clean build, are enough to pin the rename down.